Several tests drive the Explorer's file dialog by hand. Each one sets the folder, finds the dialog's file-name field by its internal object name, types the quoted file names into it and invokes accept. This same sequence is copied into the soak session and into several other test files. If Qt's non-native dialog changes, every copy breaks separately.

I want one shared way to pick files in that dialog, used everywhere. The soak session's long chain that picks an event from a draw should also become easier to read, with the probabilities and the replays staying exactly as they are.

The soak session's `Explorer` event answers the QFileDialog itself. It calls `d->setDirectory(dossier)` and quotes each chosen `fichiers[i].nom`. It writes the joined names into the child `QLineEdit` named "fileNameEdit", then calls `accept` through `QMetaObject::invokeMethod`. The other test files do the same thing with small variations. One builds the names from `QFileInfo(f).fileName()`, and two repeat the whole quote-and-accept block word for word. Every caller depends on a private widget name inside Qt's dialog and on Qt's quoting rules, and each one includes `<QLineEdit>` only for this.

I'm moving that into a single helper, `fenetre::choisit(d, dossier, noms)`, in a shared `explorateur.h`. Callers pass bare file names and the folder, and the quoting and accepting live in one place. Presumably it does what the old inline code did. I still need to read its body to make sure it still calls accept through `QMetaObject::invokeMethod`. In the soak session the `interrompt = true` flag must still be set before the dialog is accepted, because the new choice is what ends the load in progress. So I keep that line right before the call. Once no caller touches the line edit, the `<QLineEdit>` include can go. The other files' duplicated capture-and-wait blocks also fold into shared helpers, `exploreEtAttends` and `charge`.

While I'm in the session, I want to replace the long if/else ladder in `evenement`. A table in a new `joue(int tirage)` holds pairs of an upper bound and a member-function pointer. The first entry whose bound exceeds the draw is played. I considered a `switch` on ranges, but a table keeps each bound next to its event, so reweighting means touching one number.

The empty click is the one branch that passes arguments, `clic(pointVide(), "empty")`. It doesn't fit a `void (Session::*)()` pointer, so it gets a small `clicVide` wrapper. The old final `else` becomes an entry bounded by `std::numeric_limits<int>::max()`, which needs `<limits>`. Any draw of 96 or more, including one past 99, still lands on `redimensionne`, just as the `else` did.

The bounds must stay exactly 20, 26, 32, 37, 44, 51, 60, 71, 79, 83, 87, 91 and 96, in order, or seeds stop replaying. The message printed before each event promises that `KALU_SOAK_EVENTS` reproduces a run. A good check is to replay a fixed seed and count of events before and after the change, and compare the trace of event names (the `compte` lines) for identical output. The Explorer tests, both the cancelled path and the accepted path, should pass unchanged. They show whether the shared dialog helper picks the same files as the inline code did.